The totals panel under the History window's records takes up too much height and reads poorly. Each set of totals is packed into a single wrapped line joined by dots. The download's totals and the job's totals are stacked one above the other, and the unit chooser sits on its own row above both. The panel should be laid out wide instead: the download's totals beside the job's, one kind per line, and the unit choice off to the side. That leaves more room for the records list. The wording of each total should stay as it is.

Today TTotalsPanel uses a two-column grid. Row 0 holds the "Totals in:" caption and the units combo. Row 1 holds "This download:" and the download_ label, and row 2 holds jobCaption_ and job_. Both value labels have word wrap on. TotalsLine joins the per-kind parts with a spaced middle dot, so once a download has area, length and volume, the label wraps wherever the width happens to fall. The job's totals then sit under it, and the whole panel grows by three rows plus whatever the wrapping adds.

I want a line per kind, with the two result sets side by side. The formatter should join its parts with a newline. Since the text is no longer one line, I'll rename the function TotalsText and update the header comment to describe a line per kind, keeping the example wording. I'm renaming rather than adding a second formatter because its only callers are probably the two in Refresh, and both need the new form. The empty-totals message is a single sentence and comes through unchanged. Word wrap goes away, because each line is now short and should break only at kind boundaries, not mid-phrase.

For the layout, I keep the grid but turn it sideways. Captions go on row 0 and values on row 1, with the download in column 0 and the job in column 1. Both columns get equal stretch so each takes half the width. Values are aligned to the top, so that when one side has fewer kinds the other doesn't push it down the middle. The units choice becomes a small horizontal layout placed in column 2, spanning both rows and aligned to the top. A tight vertical spacing keeps each caption close to its value. I considered keeping the units row on top, but that costs a full row of height for one combo.

Edge cases: when no job is filtered, jobCaption_ and job_ are hidden, and column 1 then collapses or sits empty. The download column still stretches, so that should look fine. "No download selected." is also a single line. Text stays selectable with the mouse.

Elsewhere, the History form's button row also gets shorter: the export-job and report buttons move next to the job filter, since they act on that job. Any test or other caller of TotalsLine needs the new name. A test should pin down that TotalsText puts each kind on its own line, in the same order and with the same per-kind wording. It should also check that the empty vector still gives the "nothing to total" message.